When the source holds two names that the destination takes for one, such as NOTA.txt beside nota.txt on a case-blind exFAT drive, a full copy (--completo) chooses which to keep without looking at the existing backup. An ordinary update keeps the spelling the backup already holds. So the two modes can keep different files and refuse different ones. A full copy should keep the same spelling an update would, and refuse the other with the usual "same name as «nota.txt»" message.

In `fullPass`, the name check runs `checkNames` against an empty `BackupListing` called `none`. When `checkFolder` finds a group of names the destination treats as one, `keeperOf` has nothing from the old backup to go on. The keeper it picks therefore probably depends only on the scan. `decideUpdate`, by contrast, lists the backup folder by folder, keyed under the source's spelling. Its keeper follows what is already on the destination. That listing loop lives inside `decideUpdate`, along with the root check and `probeKeeps`, so `fullPass` has no way to reuse it.

I'll lift the listing into its own `EngineRun` method. It takes the pair number, the scan and whether the root is present. It fills the `BackupListing` and returns false if the run stops partway. `decideUpdate` keeps its root and `System` test and still probes keeps before listing, so its behaviour and order stay the same. Listing the whole old backup on every full pass would cost a walk that is almost never needed. Instead I'll have `checkFolder` set a `clashes` flag on `NameCheck` whenever a group has more than one member. `fullPass` checks against an empty listing first, and only lists the old backup and checks again on a clash. The check also has to move ahead of the Creating phase. The old backup may be gone or replaced by then, so it has to be read before anything is made. If the run stops during listing, `fullPass` returns `Stopped`.

In the engine test, I'll add nota.txt to the baseline and NOTA.txt to the exFAT names case. With and without --completo, NOTA.txt should be refused with the case message and nota.txt kept. The "same size" full run should then also rewrite nota.txt.